The run lock has gaps. Two runs can work on the same shop file at once if one names it through a link or another spelling of the path. When the lock file holds no run's details, because it is empty, foreign or unreadable, the refusal still claims that another run is working, with no machine or process named. A run that starts just as another is writing its details may be refused for nothing. A SQLite file on a network file system also gets no word that WAL is not used there. Users need accurate refusals and the same lock for every path to one file.

Right now `TakeFile` builds the lock path by appending ".tolvane.lock" to the shop path exactly as the user typed it. QLockFile only excludes runs that use the same lock path. So a run that reaches the file through a symbolic link, or through another spelling of the path, makes a second lock beside a different name and goes ahead. I want the lock keyed to the file itself. `RealFilePath` in the database-file code already resolves a path to its canonical form and falls back to the given path when there is none. The journal-mode note uses it for the same reason, so the lock should be built from it too, and it will then sit beside the real file.

The refusal text has the second problem. `FileHolder` calls `getLockInfo`. When that fails it just leaves out the "from machine … (process …)" part and still opens with kRefused, "Another run is working on this shop". Yet a lock file whose details cannot be read is not evidence of a run. It may be unreadable, it may be some other file sitting at that path, or it may be empty because another run has only just created it. I will split the cases. If the file cannot be opened, the message gives the path and the error string. If it opens but names no run, the message says it is not a run lock this program wrote. Both cases end with the same remedy of deleting the file if no run is working. When the details are present, the message always names host, pid and program. I need to be careful with the `.arg` chain, because host or program text could contain "%n". So the date and host go in one call, the pid in the next, and program and lock path in the last.

The empty-file case needs more than a better message. QLockFile creates the file first and writes the pid, host and program into it a moment later. A second run that tries in that window gets LockFailedError and no details. It also cannot tell whether the holder is alive, so stale detection cannot help. My plan is this: when `getLockInfo` fails after a refused lock, try once more with a short timeout, kSettle of 200 ms. If the other run has since finished writing, or the file was left half-made and turns out to be stale, the retry resolves it one way or the other. Only if it still fails do I throw the `FileHolder` error. I am keeping this to a single short retry because a run takes minutes, and anything longer would only delay a refusal that is due anyway.

The network notice belongs in `Take`. From what I can see, the connections now switch a SQLite file to WAL only when it is written, and they keep a file on a network file system in its own journal mode. That decision happens per connection and would tell the user nothing. I want `Take` to check once, at the start of the run, the price list and, when the Access option is on, the Velmora data file. If the file is SQLite and `NetworkFileSystem` names a file system, the run posts a notice saying the file keeps its own journal mode. Files that are missing, unreadable or not SQLite are skipped. Those get their own errors from the connection later.

The includes need database_file.h for `RealFilePath`, `KindOfDatabaseFile` and `NetworkFileSystem`, and QFile for the read check in `FileHolder`. The "cannot be made" error for other lock failures stays as it is. I should also look at any tests or text that match on the old refusal wording.

Tests should check the following. A link to the shop file and the file itself share one lock, so the second run is refused. An existing empty or garbage lock file, once the retry fails, gives the "not a run lock" message. A lock file that cannot be read gives the "cannot be read" message with its error string. A real held lock names host, pid and program. A lock file that gains its details during the retry window is still refused with those details.